Changing the routing while audio plays (Dual, PingPong, Serial, MidSide) can click. The jump shows at the moment of the switch and again at each repeat of the delay line that caught it. Sessions saved before the ping-pong collapse, which cross the even echoes instead, are probably affected too. Every change between any two routings should sound as smooth as either routing does on its own. That includes a host or user flipping back and forth faster than a crossfade lasts, and moving to a third routing while a fade is still running. The current tests do not check any of this.

The routing tests I have so far only check each routing in a steady state, for example that MidSide returns the side through engine B. Nothing checks what happens at the moment the routing changes. The engine side is where I suspect the trouble starts. The even-echo cross for old ping-pong sessions is a plain bool, `crossEvenEchoes`, so it flips within one sample. I am turning it into `crossAmount`, which moves toward a `crossTarget` at `collapseStep`, a 20 ms ramp. I need a test that would catch that kind of step, and any similar step in the core, for every pair of routings.

A fixed loudness threshold would be fragile, because how sharply the output bends depends on the routing. So I judge each switch against the steady signal. For one render I measure the largest bend of either side from the switch block onward, using the existing `largestBend` helper. I render the "from" routing alone and the "to" routing alone, and take the larger of the two as the reference. A switched render must then stay within four times that. A fade's start, and each turn of a fade, bends the tone at most about twice as sharply as the tone bends itself, so a factor of four leaves room. A real step would be 50 to 300 times sharper. I also require the steady value to be above 1e-4, so that a silent render cannot pass by accident.

I want the source to be predictable. I use the product defaults with a studio character and no noise on both engines, at half wet. The input is a 220 Hz tone at 0.3, with the right side shifted 1.5 radians so that mid and side both carry signal. It fades in over 2400 samples (50 ms), so no echo of the onset is sharper than the tone itself. The block is 256 samples. The switch comes at block 200, about 1.07 s in, when both engines' echoes are sounding. The render runs to block 440, which is long enough for engine B's line to bring the switch back three times. The measurement covers the whole stretch from the switch to the end, not just the switch moment, because a step written into a line comes back at every repeat.

One clean switch is not enough. The first hard case is toggling: after the switch I flip back and forth every two blocks, about 11 ms and so inside a crossfade, for 40 blocks, then settle on the target. This tests whether a fade that gets reversed mid-way still turns smoothly. The second hard case is moving on to a third routing two blocks after the switch. I pick the lowest-numbered routing that is neither "from" nor "to". The engine is meant to wait for the first fade to end, so I compare this case against the larger steady bend of all three routings.

The cases are every ordered pair of the four routings with revised DSP, which makes 12. For any pair that involves PingPong I add an unrevised case, which makes 6 more and exercises the even-echo cross path. The test names read like "DualToPingPongUnrevised" so that a failure says which switch broke. I render through `CoreRig` and its per-block callback, setting `g.routing` from a function of the block index.

This needs `<string>` for the name generator and the recorded-output settings header next to the existing support includes. On the engine side, whatever else fades must also survive being reversed or redirected mid-fade. That includes the collapse, which now uses `collapseStep` set from the sample rate in `prepare`, and the cross. `reset` has to clear `crossAmount` as well.